Today the JSON reader collects a number token that runs past the end of a read block whole, in memory, before converting it. A hostile file can hold a number with millions of digits and make the reader hold all of them. Such a token should instead cost a small, fixed amount of memory. It must still be checked against the JSON number grammar, and it must still yield the same float32 value. Error messages should show only a short, marked head of it.

When a number reaches the end of the block, read_number hands off to read_number_slow, which gathers the bytes in scratch_ across refills. Nothing bounds that buffer. Short tokens should keep that path, but past a limit (about a kilobyte) I want to stream the bytes through a small state machine in json_number.hpp. It takes pieces through feed() and follows the grammar states: sign, leading zero, whole part, point, fraction, exponent mark and exponent sign. It records the sign and whether the token is an integer. It keeps only the first 800 significant digits, and a flag saying whether a dropped digit was non-zero. A decimal exponent offset is tracked as point_, and the exponent is saturated so it cannot overflow int64. This works because any decimal that a double rounds to, or that lies halfway between two doubles, has at most 767 significant digits. So 800 kept digits plus an appended 1 when something non-zero was dropped round to the same double. value_text() then rebuilds a short "0.<digits>e<exp>" that parse_float can take as usual.

The edge cases need care. Leading zeros of the fraction move point_ but are not counted as digits. An all-zero value collapses to a signed "0". "01" and "1-" are invalid, and so is a bare "1." or a dangling "e". A huge exponent is clamped to ±10^6 so the text stays short and parses to infinity or zero. The caller has to consume the whole token before judging it, so that positions match the fast path. describe_found should quote a cut head with a cut marker. Tests should compare float results against short equivalents: long runs of digits, trailing non-zero digits past 800, halfway cases, enormous exponents, and invalid tails.